Saving through the replacing file stream treats every target as a regular file. A save to a named pipe or a device such as /dev/null most likely ends with the target swapped for a plain file, or fails because the temporary cannot be created beside it. A save should instead write into a FIFO or device and leave it that kind of file, also when the path is a symlink to it. A FIFO that no process reads should be refused at once with a message naming it, and leave nothing behind. A device's own write error, such as /dev/full's, should be reported, and a rename onto a FIFO should be refused.

Today the stream probably writes into a temporary next to the target and renames it over the target on Commit. That works for regular files, and the existing tests already check that permissions carry over and that a symlink stays a link. For anything else it goes wrong. A rename over a FIFO or a character device replaces the node with a regular file. A target in a folder like /dev cannot host a temporary at all. So the fault lies in the assumption that the target is something a rename may replace.

I want to catch the special case up front. If stat, which follows links, finds the target to be neither a regular file nor a folder, the save must not rename. Folders stay out of this on purpose, so a rename over a folder fails as before. For a special target I still buffer the bytes in a temporary, but an unnamed one in the temporary folder, created with O_TMPFILE and falling back to a named file that is unlinked at once. On Commit I copy the finished bytes through a plain open of the target. The code suggests an obvious alternative: open the FIFO directly and stream into it. I reject it because the stream allows seeking back, and a pipe cannot seek. Buffering lets a writer that seeks back to patch a header still send the finished bytes in order.

The open needs care. A blocking open of a FIFO waits for a reader, possibly forever, so I open with O_NONBLOCK. With no reader that fails with ENXIO, and I turn that into an EFOpenError that names the path and says it is a FIFO no process reads from. I add O_NOCTTY so a terminal device does not become the controlling terminal. Once the FIFO is open, writes should behave as for any writer. Writing into a pipe whose reader disappears raises SIGPIPE and would end the process. So I block SIGPIPE on the writing thread, take any signal the writes raised unless one was already pending, and restore the mask, so the write fails with EPIPE and is reported. A device's error, as from /dev/full, becomes an EWriteError naming the path.

Replacing one file by another with TFile::Replace has the same problem. Renaming a file over a FIFO must be refused and leave both files. The stream implementation also needs new includes for pthread and signal handling. The test file needs fcntl.h to open the reader end.

The tests should pin down these points. A whole-file write into a FIFO arrives intact at a non-blocking reader. A stream opened through a symlink that writes "xxxx-tail", seeks to the start and writes "head" delivers exactly "head-tail". Afterwards the FIFO is still a FIFO and the link still a link. With the reader closed, the write throws EFOpenError whose message contains the quoted path and the phrase about no reader. The folder then holds only "f" and "link", so no temporary is left behind. TFile::Replace onto the FIFO throws EInOutError and leaves the source in place.

Devices get a separate test. /dev/null takes the bytes and stays a character device. /dev/full, checked only where it exists as a character device, raises EWriteError naming "/dev/full" and keeps its kind. A small helper returning the followed file type keeps these checks readable.